Files whose VOI LUT Function (0028,1056) names LINEAR_EXACT or SIGMOID are windowed as if they used DICOM's plain linear function. The grey levels then differ from what the file asks for, most visibly for sigmoid windows, which should roll off smoothly rather than clip. The viewer should honour both named functions when it builds its window tables. Anything else, including no value at all, should stay linear. A grey image saved from the viewer should keep the function its window is shown through, so it looks the same when reopened.

Today every window table entry comes from VoiLinear, applied to the modality value stored × slope + intercept. Fill evaluates every entry directly when the slope is not positive or not finite, or when the intercept is not finite. Otherwise it relies on the linear function's known shape to evaluate only the ramp between the flat 0 and yMax ends. Nothing in TWindowKey records which function a file asks for, so a cached table cannot tell a sigmoid window from a linear one with the same centre and width.

I need VoiLinearExact and VoiSigmoid, following the standard's formulas. VoiValue will dispatch on a new TVoiFunction, and VoiFunctionNamed will read the attribute text. That text is trimmed of spaces and NUL padding at both ends and compared case-sensitively. Anything unrecognised, including a multi-valued string or lower case, falls back to Linear. Both new functions round through one helper, ToLevel. It uses Round (halves to even), maps anything that is not greater than 0, NaN included, to 0, and caps at yMax.

The edge cases need care. A width that is not positive or not finite would make the formulas meaningless, so both functions fall back to a split at the centre. Below the centre gives 0, above gives yMax, and the centre itself takes half of yMax rounded to even, so 128 for 255. A NaN x fails every comparison in Split and gives 0. For the sigmoid, a very negative x makes exp overflow to infinity, and yMax divided by infinity is 0. Very positive x drives the exponential to 0 and the level to yMax, so no clamping of the exponent is needed. The exact linear function keeps a width below 1 as a real width, unlike VoiLinear, which treats it as 1. It gives 0 up to and including centre − w/2 and yMax above centre + w/2.

For the table I could evaluate all 64 K entries for the new functions. But the table is rebuilt whenever the key changes, so I'd rather keep the ramp-only shape. I won't derive the bounds analytically as the linear path does. Both new functions are monotonic in the index when the slope is positive, and so are the rounded levels. I can therefore find the first index whose entry exceeds 0 and the first whose entry reaches yMax with the existing FirstWhere binary search. Then I fill 0 before, yMax after, and evaluate only between them. A sigmoid never reaches its limits exactly, but once rounded it has flat ends too. The degenerate-slope path simply calls VoiValue for every entry.

Other code has to follow. TWindowKey gains a Function field defaulting to Linear, so equality and the cache notice a change. ApplyWindow has to pass the file's function, but only when no 16-bit VOI table is in use, because the function shapes the file's window, not the ramp over a VOI table's output. Saving should write SIGMOID or LINEAR_EXACT for single-sample images. Whether ComposeDicomHeader accepts that and writes the attribute still needs a look.

Tests should pin hand-computed values for both functions: the sigmoid at and around the centre, overflow at ±1e308, the exact linear bounds at c ± w/2, a fractional width, and the split for zero and negative widths, plus NaN. They should also cover VoiFunctionNamed with padding, NUL, wrong case and backslash-separated values. The existing every-entry table test should run over each function, so the ramp search is checked against direct evaluation.